PDF text encoding wastes work when text goes through the unshaped path or when many script runs merge into one store. The unshaped path builds a throwaway zero-filled cluster array the size of the line. The merge loop grows the store's cluster indices one element at a time. Output must stay identical, with every character mapped to the right cluster.

In EncodeText, the branch that skips shaping calls ScriptRunProc with TkmWordArray(line.size(), 0), which allocates and zero-fills an array the length of the line. That array is only read in ScriptRunProc, and there a missing entry already falls back to 0, because `i < ALogClust.size() ? ALogClust[i] : 0`. So an empty TkmWordArray gives the same result with no allocation. I'll note beside the call that with no cluster indices every character counts as cluster 0.

In ScriptRunProc, FLogClust gets one push_back per character, adding offset (the glyph count already stored) and clamping to 0..0xFFFF. I'll record the old size as kept, resize once by AText.size(), and write into kept + i. That is one growth per run, and it stays geometric when many runs merge. I choose resize and indexed writes over reserve plus push_back because resize keeps the loop simple. The values written do not change. A test should pin down that an unshaped line still maps every character to cluster 0 plus offset. It should also cover merged runs: a second run's indices should follow on from the first run's glyph count, with the clamp still applied.